Opening a gzip entry whose size the caller doesn't know costs I/O before anything is read. The stream goes to the end of the packed data to read and check the last trailer, and may search for further member headers, even if the caller only wants the first bytes or never asks for the size. On large or remote files, and when listing many entries, this is wasted reading. The gzip stream should open cheaply and work out its size only when someone asks for it. It must keep decoding multi-member files, stopping at padding and junk, and reporting damage and truncation as it does now.

Today `makeGzipStream` calls `trustedTrailerSize` whenever the caller passes an unknown size. That reads the last trailer and decides whether to believe it, which can mean looking through the packed data for another member header. All of this happens before the stream exists. `GzipStream::init` also calls `requireEndAtSize()` every time. The decoding itself goes straight to zlib: a `z_stream` set up with `16 + MAX_WBITS` so zlib handles the gzip wrapper, and the Z_* return codes are turned into `kDecodeProgress`, `kDecodeEnd` and `kDecodeError`. `probeFirstMember` drives its own `z_stream` in the same way.

The cost comes from doing the trailer work at open time. The decoder streams are moving towards learning their size lazily. A stream read to the end knows its size then. A stream asked for `size()` part way through decodes on and comes back. The zstd factory is dropping its eager measuring for the same reason. Gzip has a cheaper answer than decoding, because the trailer usually states the size. So I am moving the trailer lookup into an override of `size()`. It runs once, guarded by a flag, and only when `knownSize()` is still negative. If the trailer size is trusted and is at least `tell()`, I set it as the unpacked size and call `requireEndAtSize()`, so the stated size is believed only if the data really ends there. If the size is known some other way, that requirement is not imposed any more. If the trailer is not trusted, or states less than has already been delivered, `DecoderStream::size()` falls back to decoding. The check against `tell()` matters: a size below the current position cannot be right.

I am also replacing direct zlib use with the project's own `Inflater` in its gzip wrapper mode. Its `step` call reports consumed, produced and one of progress, end or error, which matches the `decode` contract far more closely than zlib's mix of Z_OK, Z_BUF_ERROR and Z_STREAM_END. This also probably keeps wrapper and CRC handling in one place with the deflate codec. The destructor and `init` go away, and readiness becomes `inflater_.ready()`, which the factory's start callback checks. `GzipStream` moves below the trailer helpers so `size()` can call them.

The member-walking state machine stays the same. After a member ends, the next two bytes must be the gzip magic, or decoding ends cleanly, which covers zero padding and junk. Once both magic bytes are seen, the reset inflater is handed them so it parses the header itself. `decode` has to add the bytes it used on magic to what the inflater reports consumed. Truncation needs care. Before, a Z_BUF_ERROR with no progress was an error. Now a progress step counts as the file ending inside a member only when the input is empty and nothing was produced. Otherwise the call made progress.

In `probeFirstMember`, the inner loop now advances by what each step consumes and stops on end or error. It also breaks when a step takes and gives nothing, so it cannot spin. The result is still "the member did not end inside the probe", and the ratio is still produced over consumed.

Tests should check several things. Opening a gzip entry with an unknown size should not read the trailer. `size()` asked mid-read should return the trailer's size and leave `tell()` where it was. A trailer claiming less than has been read should be ignored in favour of decoding. Multi-member files and files with trailing padding should still decode completely. A file cut inside a member should still fail rather than end quietly. The other factories that relied on eager measuring still need a look.